The cover's title picture (Imágenes\Orvalia.gif) only shows up when the program happens to be started from the folder that holds its Imágenes directory. Started from anywhere else, the title is simply missing. The picture should be found in the working directory first and, failing that, in the program's own folder. A copy in the working directory should still take precedence, so users can override it. When it is in neither place, the cover should show no title and nothing should fail. That behaviour should be covered by a test.

The cover itself already copes with a missing picture. PonerTitulo accepts a null QPixmap without complaint, and tituloYEspera pins that down. What goes wrong is finding the file. The relative name is written Windows-style with a backslash and an accented folder name, and it is probably resolved only against the current directory. Launch the program from another folder and the lookup fails quietly. I want one shared place that knows where program images live, with two entry points. The first takes the relative name and returns the full path, or an empty string. The second, built on it, returns the title image ready for the cover.

Lookup order matters. The working directory comes first and the program's folder second. Keeping that order leaves the existing behaviour, including local overrides, as it is today, while covering launches from elsewhere. The backslash has to be turned into a real separator before any check. The accented "Imágenes" has to survive the round trip too. The image should be loaded by its content, not its extension, because the test writes PNG data under a .gif name. A missing file means an empty path and a null image, never an error. Call sites that build this path themselves probably need a look so they use the shared lookup instead.

The test switches into a fresh temporary working directory and restores the old one at the end. It first checks that nothing is found and the title is null. Next it places the picture only under the fixture's dir_, which the test setup presumably makes the program's folder. Buscar must return that path and Titulo must be 406 by 48. Last it puts a copy in the working directory and expects that path to win.